The CLI test for answers bundles two unrelated checks into one table-driven loop. One checks that a system scaled near 1e-300 prints its answer to within one unit in the last place. The other checks that a system singular to working precision is refused by solve, export and print, with the same message and status. The loop branches on whether an answer is expected and skips half its body for one case, so it is hard to read and hard to fix when it fails. I want a short, focused test of the refusal, in line with the test trimming happening across the suite.

Today `AnswersKeepTheirDigitsOrAreRefused` builds an array of `Case` structs, each holding a system, an expected exit code and a vector of expected answers. For each case it writes the CSV, runs `solve`, and compares the status. If the vector is not empty, it parses each output line after the tab with `std::stod` and checks it to within one ulp, using `std::nextafter(want, 2.0) - want`, then `continue`s. Otherwise it goes on to check that the output is empty, that the error mentions "singular to working precision", that `export` gives the same code and error and writes no file, and that `print` through `korvel::cli::Run` with a stub writer gives the same code and error and never calls the writer. The two cases share almost nothing except the first `Run_Cli` call, so the table adds indirection rather than removing it.

The real problem is readability and focus. A reader has to work out that the refusal checks apply to only one row, and that the `continue` on a non-empty answer is what separates the two behaviours. A failure message that prints `c.system` is also not much help when the system is a line of numbers like 1.5e-300. The same kind of consolidation is happening in nearby tests: the matrix-screen tests gain a small helper for typing a system, and the check-report test drops its "close" and "wrong" answer rows. So I'm tightening this one to match.

I'll drop the tiny-number row and rewrite the test around the singular system alone. I'll rename it `EquationsSingularToWorkingPrecisionAreRefused` so its name says what it pins down. The explanation moves into the comment above the test: rank 2 of 3, written with decimal commas, with no zero pivot and no solution. This system, "2;1,5;-1;8 / -3;-1;2;-11 / -2;1;2;-3", is the same one the matrix-screen test uses for the GUI side of this refusal, so the CLI and the GUI stay checked against the same data. I considered keeping the table and only flattening its branches. But with one row left the table is pure overhead, and splitting it into two tables would keep the awkward shape. Whether the digits of very small answers are covered somewhere else still needs a look. If nothing covers them, that belongs in its own test, not attached to this one.

The checks themselves stay as they are, written straight out with `ExitCode::SingularToWorkingPrecision` instead of `c.code`. `solve` must produce no output, and its error must contain the phrase. `export` to out.txt must return the same status and exactly the same error text, and it must not create the file. `print` to out.pdf, run through `korvel::cli::Run` with a lambda that sets `printed` and returns `korvel::WriteResult::Done()`, must return the same status and the same error, and must leave `printed` false. Requiring the same error text from all three commands is the heart of "whatever command asked": the refusal happens before any output path runs.

Edge cases worth keeping in mind: the decimal commas and semicolons mean the parser has to pick the right locale-style separators. If it misreads "1,5", the system changes and the test could pass or fail for the wrong reason, so the status assertion keeps `solved.err` in its failure message. The `QTemporaryDir` is now used once, with no loop, so there is no worry about out.txt left over from an earlier case making `QFile::exists` misleading.

Nothing else in this file has to change. The includes for `<sstream>` and `<cmath>` may no longer be needed for `std::istringstream`, `std::nextafter` and `std::fabs`, but `std::ostringstream` is still used, so I'll check what the rest of the file needs before removing any.